The kill-at-a-random-moment test for RenameAll sometimes picks a kill point so late in the batch that the process finishes before it is killed. When that happens the round never checks recovery from an interrupted run. Every round should really interrupt the work partway.

Right now the test draws `at` as `random() % kPictures`, so it can be any count up to the last file. Then `qrtest::KillPartWay` waits for the "N renamed files" marker and kills the process. If `at` is near the end, the few renames still left can finish before the kill arrives. The run completes normally and the test learns nothing about losing files mid-rename. The result `killed` probably shows this, but a round that isn't killed is wasted coverage, and it depends on the seed.

I'll limit the draw to the first half, `random() % (kPictures / 2)`. That leaves at least half the batch still to rename, which should outlast the kill delay. Retrying until a kill happens would make the test slower and flaky, so I won't do that. The shell-util move/copy test has the same problem and needs the same bound. `at` can still be 0, which is fine. The SCOPED_TRACE keeps reporting the chosen point.